Removing a file or folder through a drive path gives no assurance today that what actually gets removed lies on one of the machine's drives. A link can lead the way elsewhere, and the path's text alone does not show where it ends. What is wanted is a removal by drive path that reaches its target from that drive's own folder and refuses with errOutsideMachine when the folder actually reached is not a drive's folder of the system root or below one. That way a removal meant for a drive never acts anywhere else.

Right now checkInRoot resolves the open descriptor's real path by reading /proc/self/fd/N and compares it against the real system root. It accepts the root itself or anything under root plus a slash. That answers "inside the root", not "on a drive". For a drive removal I need a stricter test on the folder actually reached: its kernel path must start with the root followed by "/drive_", then a single lowercase letter, and then either end or continue with a slash. So "drive_c" and "drive_c/x" qualify, while "drive_cc" and "drive_C" do not. When the root is "/", the prefix has to be plain "/drive_" and not "//drive_".

To get there, I pull the readlink logic out of checkInRoot into a small helper, descriptorPath, that fills a string or returns errno or ENAMETOOLONG. checkInRoot keeps its behaviour on top of that helper, and checkOnDrive reuses it. The check runs on the fd and not on the path text, because links along the way can redirect, and the fd is where the removal really acts. The same reasoning covers Folder::liesOnDrive. On the caller side, removeBelow becomes removeReached with an onDrive flag that runs checkOnDrive right after openBelowBase. removeOnDrive maps the path, checks that its text names a drive folder, and uses that drive folder as the base. I also need the <cctype> include and the header declaration.

Tests should cover several cases. A folder that is the drive itself, and one nested below it, both pass. A near-miss name like drive_ab, or an uppercase letter, yields errOutsideMachine. A link below the drive that resolves outside all drives is refused. Finally, checkInRoot still behaves exactly as before.